Two common mistakes get unhelpful messages from the price file reader. A CSV whose header names a close column but has no volume column is told only that no header names both a close and a volume column, so the user cannot tell which one is missing. An Excel workbook (.xlsx or .xls) passed by mistake, whatever its file name, gets an encoding complaint. Each case should get a message that says what is wrong and what to do: add a volume column, or save the workbook as CSV. The volume message should name the header's line.

Today the reader searches the first records for a header using HeaderColumns. If nothing matches by the end of the file, Finish throws NoHeader. If the search runs past kHeaderSearchLines, Record throws NoHeaderInFirstLines. Neither error records whether some line came close. A line such as "Date,Open,Close" fails for lack of a volume column and is reported the same way as a file with no header at all. Bytes are only checked for a UTF-16 byte-order mark, so a zip or OLE workbook goes on into text decoding and fails there with the wrong explanation.

For the volume case, when a candidate line does not make a header, I check whether it still names a close column, using NamesColumn with kCloseNames. If it does, I keep the first such record_line in close_only_line. Both failure points then throw NoVolumeColumn with that line in place of the generic error. I only keep the first such line, so a later one does not move the reported line. A real header found later still wins, because the record is only used if columns stays empty. For workbooks I collect the first four bytes into head inside Feed, across calls, since the first call may be shorter than four bytes. I compare them with the zip signature "PK\x03\x04" and the OLE signature "\xD0\xCF\x11\xE0" and throw ExcelWorkbook. This runs before the UTF-16 check, so a workbook never reaches decoding. Checking the bytes rather than the file extension also catches a workbook that has been renamed.

The new exceptions need English and Japanese messages. Existing tests that relied on "Date,Open,Close" or "Date,Price" producing the generic error have to move to headers that name no close column. The tests should also pin down the reported line number when a title line comes before the close-only header, and that both workbook signatures are caught.